The Common key profile should make a Shift+click extend the selection from the cursor to the clicked spot, as most editors do. Today a Shift+click only moves the cursor. Classic users should keep that behaviour, and switching profiles must keep the two sets of habits apart.

The profile tests pin down what applyProfile does for each profile. For Common, the settings file gets Profile and Keymap set to "Common", MouseMark1 = 2 and UndoWords = 1. When switching back the other way, the tests expect mouseMark1 = 3 with saveKeepsUndo and undoWords at 0. Applying Common is meant to turn on the mouse habit of Shift+click extending the mark. That habit lives in a new "ShiftClickExtends" setting under "Mouse Options", and applyProfile sets it to the same common flag it already uses for the undo options. Because the mouse options are never written at exit, the profile has to write this key itself, just as it writes MouseMark1.

The tests should check both sides. After applying Common, the settings file should read ShiftClickExtends as 1. In the test about switching that keeps the user's own keymaps, the in-memory mouse options should show shiftClickExtends as 0 next to mouseMark1 = 3. The extend behaviour itself is covered in the pane mouse tests.